When a failure message is shown while the wait cursor is up, the person sees the busy cursor over a message they have to answer. The cursor should be down while any message shows, and the wait should resume once the message is dismissed.

In the nested-hooks test, `ShowFailed("b")` runs inside a `CWaitCursor`. Today the message goes through the installed message hook, and the begin-wait hook's raise stays in force the whole time. The frame double now tags any message shown while `m_nCursorDepth > 0` with " (under the wait cursor)". So the expected plain "Fail exclamation: b" only holds once the message path lowers the cursor before it shows the message. It then has to raise the cursor again, so the surrounding `CWaitCursor` still ends with a balanced count. The natural place is the frame's message path rather than every caller.

Because the wait is raised a second time after the message, `m_nCursorShown`, which counts raises, probably no longer equals 1. The test should check `m_nCursorDepth == 1` instead. That pins the real outcome: the cursor is down during the message and up again afterwards.

I still need to look at how nested waits behave. If the depth is above 1, a single lower would not clear the cursor. Lowering fully and restoring to the same depth may be needed. When no wait is active at all, nothing should be lowered or raised.